Pushes for the live class (page turns, tests, teacher questions) currently reach the screens only indirectly: the push dispatcher broadcasts a named notification carrying the record, and whichever board happens to be observing picks it up. This is hard to follow and hard to test, since tests have to eavesdrop on the broadcasts instead of checking what the boards hold. Pushes should go straight to the class screen they are meant for, a board out of view should ignore them, and tests should be able to read the pushed record off the board itself.

Today the online test board calls observeExam from createViews and again from willAppear. That function removes any earlier observer of kExamNotification and registers a fresh one, so only one is ever active. The handler unpacks the payload with PushDispatch::payloadOf, defaulting to an empty Record, and calls showExamDetail. willDisappear and the destructor both drop the observer. TeacherAskBoard follows the same pattern for questions. The dispatcher's post helper wraps the optional record into userInfo under kPayloadKey. The chain has three hops and a QVariant round trip, and the test has to register its own observers to see anything.

Because the dispatcher already knows which board it created, I can have it hold pointers to the OnListen, OnlineTest and TeacherAsk boards and call a typed method on each one directly. On this board that method is showExam(const Record&). To keep the rule that a board out of view ignores pushes, I use a plain m_takesPushes flag. It is set in createViews and willAppear and cleared in willDisappear, so showExam returns early when the flag is false. This replaces the add/remove observer pairs and removes the double-registration worry. The destructor no longer needs to unregister anything. The NotificationCenter and PushDispatch includes go away here. An empty or malformed subject now becomes an empty Record in the dispatcher, which keeps the old value_or behaviour.

TeacherAskBoard gets the same treatment with showQuestion, and the dispatcher drops post, recordValue and payloadOf. The tests should check that after a second test push the same board stays on the stack with dictExam's cmd updated and isTestMode set, and that a hidden board keeps its old record when a push arrives.